In select_by_key_product and quantile_record, each result dict is made by creating an empty dict and then assigning keys one by one. That is wordy and noisy. I want each dict built in one go, with the same keys, values and insertion order as now, so callers see no difference and the code is easier to read.

select_by_key_product loops over the names, and for each match with product_name it makes an empty py::dict. It then sets "code", "main_business" and "key_products" and stores the dict under out[names[i]]. quantile_record does the same with "code", "name", "price_quantile" and "price_amplitude". Neither function has a real bug. The step-by-step assignment is just verbose and hides what each record holds.

pybind11's py::dict accepts keyword arguments through py::arg("key") = value. This lets each record be built in one expression with the key names visible next to their values. I keep the same keys and the same order: Python dicts keep insertion order, and keyword arguments reach the dict constructor in the order written, so iteration order should not change. Values such as codes[i] are still passed as py::objects. A test should check that both functions return dicts with exactly these keys, in this order, and with the same values as before. Other files probably need no change.